A settings file line can carry a NUL byte. Today its value is stored with the bytes after the NUL, but writing the settings back drops them. A second read then gives different values than the first. Reading, writing and reading again should give the same settings.

ApplyPiece skips comment lines starting with '#'. It cuts each piece at the first '\r' or '\n' using find_first_of("\r\n"), then matches it against kKeys. A NUL inside the line is not a cut point, so the stored value keeps the bytes after it. When the value is written back, it probably goes out as a C string, which stops at the NUL. The round trip then loses data, and the two reads disagree. A round-trip fuzz harness over ApplySettingsLines and FormatSettingsText checks exactly this.

The simplest fix is to treat NUL as a line end as well, cutting the piece there just as writing would. I add '\0' to the set. Passing "\r\n\0" as a plain char pointer would stop at the embedded NUL, so I pass a string_view of length 3 and include <string_view>. A line that begins with NUL becomes empty and probably matches no key. The fuzz target should confirm that reading the written text gives equal settings, and that writing a second time gives the same text.